When a large block goes to the serial port, the bytes are queued and nothing reports when they actually leave. Logging and the Tx count cannot follow real progress, a long send cannot be stopped, and closing the port or the window silently throws away whatever is still waiting. The terminal should log and count bytes as they are written, show a long send's progress with a way to stop it, and ask before unsent bytes are dropped.

Right now the worker's write() just hands the bytes to QSerialPort when the port is open. close() flushes what was received, then closes the port and releases the lock, and returns nothing. QSerialPort keeps its own output buffer, and closing drops that buffer without telling anyone. So the form never learns which bytes really went out or how many were lost. I listen to bytesWritten and keep my own copy, unsent_, of the blocks the port has accepted, appending a block only when the port takes all of it. On each bytesWritten I cut that many bytes off the front and emit wrote with them. bytesToWrite() would give a count, but the traffic log needs the bytes themselves, so I keep the copy.

discard() empties unsent_, clears the port's output and returns how many bytes were dropped. close() calls it before closing and returns that number, and closeLost() also empties unsent_. The form then uses the counts to trim its queued blocks, write a log line and prompt before dropping. A test should check three things. Wrote should emit the written bytes in order across partial writes. Discard and close should return the queued count. After discarding, nothing more should be reported as written.